The stuck-page watchdog kills web processes it should leave alone. It starts watching whenever the view's address changes, so a page that calls pushState, changes its hash or redirects itself, and then stays busy for a while, gets its process stopped and reloaded as if the load had hung. The watchdog should only act on navigations the program itself starts: game buttons, labels, the address box, reload, back and forward. It should also keep waiting while a script dialog in any view, not just this one, may hold the process, because a real dialog should never be cut short.

Right now `StuckPages` connects its own handlers in its constructor. On "notify::uri" it compares the new address with `shown_`, the last committed address, and starts watching whenever they differ. On "load-changed" it stops watching when a load starts or commits, and on commit it records `shown_`. That address notification fires for anything the page does to its own URI, including pushState, hash changes and scripted redirects. So a page that is busy for a few seconds after such a change trips `kPatienceMs` and is terminated, even though no load is stuck. The only dialog check is `dialogs_.Showing()` for this view, but a dialog in another view may hold the same web process.

I would rather not filter address changes by kind. The reliable signal is intent: only the code that sends the view somewhere knows it did so. So I am replacing the URI listener with a public `Begin(address)`, called from `PageBehaviour::LoadUri` and from `BrowserKeys` for back, forward and reload. Back and forward read the target from the back/forward list first and do nothing if there is no item. Reload is watched only when the view has an address. The constructor now takes a `std::function<bool()>`, and `PageBehaviour` passes a check across every live view's dialogs through a static registry.

Signal ordering also matters. A stuck process ended here must take the view where the player was going, without the crash notice showing first. Crash recovery also needs to spot a loop of terminations. So `OnLoadChanged` and `OnTerminated` become public statics, and `PageBehaviour` connects all the handlers itself in one explicit order: crash recovery's first handler, then ours, then the crash notice. `SignalConnections` leaves this class. When any page commits, including the crash-loop notice, `leaving_for_` is cleared so a stale leave does not send the view elsewhere later. `shown_` is no longer needed.

Tests should check these cases:
- pushState or a hash change with no `Begin` never terminates the process.
- `Begin` followed by no load-started within patience does terminate it, and the view loads the wanted address.
- A dialog showing in a different view postpones termination.
- A commit after termination clears the pending leave.
- The crash notice does not appear for a stuck-page termination.